The CLI search tests keep their sample catalogue and their helper for computing what the core search finds inside one test class. New CLI commands are being added, such as printing the result tree in a presentation and running a saved complex query. Their tests need the same sample data and the same comparison against the core, so both should be shared across CLI test suites rather than copied. Failed assertions on Qt strings should also print the text itself, not raw bytes, so mismatches are readable.

Right now the CliSearch fixture writes its seven-record catalogue in its constructor. It has two discs, a folder, a described Doom.exe, a mixed-case readme.TXT and a Cyrillic "Ёлка.txt". It also owns CoreRows, which opens an engine::Query on SearchStatement(cat, condition) and joins each TFoundRecord's seven fields with tabs. Lines, which splits CLI output on newlines, lives there as well. Other CLI test files for the view and saved-query options will want exactly this, so I am moving it into the shared CliTest header.

The sample records become a static SampleRecords. The core helper becomes a static CoreSearchRows that takes the catalogue path as a parameter, so it carries no fixture state. CliSearch then keeps a thin CoreRows that forwards its own cat, and initialises cat in place with Write("cat.db", SampleRecords()), so its constructor goes away. The header now needs engine/Query.h, search/FoundRows.h and search/SearchConditions.h, and the search test can drop the first two. The Ё record matters because it exercises UTF-8 through the catalogue and the output.

Since many expectations compare QStrings and QStringLists, I am adding a global PrintTo(const QString&, std::ostream*) that writes the quoted UTF-8 text. It has to sit at global scope, beside QString's namespace, so gtest finds it. The existing search tests should pass unchanged, and that is the check that the shared helper builds the same tab-joined rows as before.